When a family table has a nest column and a row's nest is written as NA, left empty, or given as some other "unknown" marker, that word is currently taken as a real nest name. Such offspring should instead fall into their candidate's own nest. A nest literally named 0 should stay a real nest.

In read_families, the nest is the raw cell text whenever a nest column exists. It is an empty string when there is no nest column or when the cell itself is empty. So a row whose nest cell says NA keeps "NA" as its nest, and every offspring marked that way across different candidates ends up grouped into one shared nest called NA. An empty cell already reads as the empty string, which probably means "no nest" downstream, so NA and the other unknown spellings should behave the same way. The placeholder test that decides whether a candidate is missing already knows these spellings: NA, UNK, unknown, ?, -, 0 and empty. The simplest consistent fix is to clear the nest whenever placeholder_candidate calls it a placeholder.

That list treats 0 as a placeholder, but the candidate rules already accept an individual named 0. I except "0" explicitly so a nest named 0 is kept. The test needs rows whose nest cells are NA, empty and 0, across two candidates. It should pin down that S1 (NA) and S2 (empty) join F1's nest, and that S3 forms a nest named 0. It should also check that no left-out message appears.